The utility headers and most other source folders now sit under a core/ or gui/ tree, split by whether the code needs the widget layer. Their includes still use the old flat folder paths. This umbrella header, which pulls in all the shared text, number, date, validation and file routines, has to point at the new locations so that anything including it keeps building.

This umbrella header does nothing except include the shared utility headers: AmountToWords, Dates, EmailValidator, Exceptions, Files, MsgBox, Numbers, States, Text and Validators. It includes them as "util/...". Those headers now live under core/util, so every "util/X.h" path here goes stale. Widget code such as controls and DialogButtons moves under gui/. The other files are switching to "core/util/..." and "gui/...", and this header has to match. I could keep util/ on the include search path as a shim, but that hides the new layering and leaves two spellings for the same header. Editing the paths is clearer.

All ten utilities belong to core, so every entry takes the "core/util/" prefix and none of them goes under gui/. I keep the alphabetical order and the same set of headers. I still need to check the build's include directories and any remaining "util/" includes elsewhere. The test is simply that this header, and everything that includes it, compiles cleanly.